Several question editors each define their own identical helper for the table rules of a title row above one content row. These copies could drift apart and are tedious to keep in step. The rules should live in one shared place that every editor uses.

Right now, this file, the drag-and-connect edit frame, the create-tree frame and the fill-in-the-blank frame each carry a private copy of singleContentRow. Each builds a QuestionTableEditor::TableRules where row 1 is content and row 0 is the header. The copies are byte-for-byte the same. The only reason there are four is that nothing shared offers them. Since the rules describe a QuestionTableEditor table layout, a static member on QuestionTableEditor is the natural home. That is better than a new free function in yet another header, because every caller already includes the editor and already spells the rules' type through it. The header gets a short comment saying what the layout is.

Here I drop the anonymous namespace entirely, because this helper is the only thing in it. The two AppendTable calls then use QuestionTableEditor::singleContentRow. In the create-tree file, other constants stay in the namespace, so only the helper goes. Behaviour must not change. A test should check that question and explanation tables still treat row 0 as the header and row 1 as content, and that no other row is marked as either.